Screen readers misread parts of our dialogs and message boxes. In a message box, the row of buttons reports itself as focused along with the button that actually has the focus, so the user hears the focus twice or in the wrong place. Plain horizontal or vertical lines, such as the one above a button row, are announced as windows and not as separators. Every screen-reader listing should match what is on screen.

The factory controlAccessible currently wraps only QComboBox and QScrollBar in custom interfaces. Everything else gets Qt's defaults. For a QDialogButtonBox, the default focused state appears to report focus even when the box has handed it on to one of its buttons, probably because the box itself takes the focus and forwards it. I want the button row to be a Grouping whose focused flag is true only when QApplication::focusWidget() is the box itself. That leaves all other state from QAccessibleWidget untouched, which is less intrusive than changing focus policy on the box.

A bare QFrame drawn as an HLine or VLine gets the generic frame role, which a reader announces like a window (Border). I want to give it a QAccessibleWidget with the Separator role. The check must match exactly QFrame's own metaObject, so that labels, scroll areas and other QFrame subclasses keep their own interfaces. It applies only to HLine and VLine shapes. Tests should confirm that only the focused button in a message box reads as focused and has a name, that every line reads as a separator, and that no widget reads as Border.